Writing records through a format is slower than it needs to be. Every pass re-reads the format text: the opening A descriptor that many formats begin with is parsed again on each record, and ending a record at the top level scans the rest of the format token by token only to learn whether a backslash follows and where the format ends. The format is already fully checked once when the walker is built. The walker should produce exactly the same descriptors, reversion behaviour and backslash results as now, but do less repeated work per record on these common paths.

Today check_shape walks the whole format once to validate it and returns only the status, the body start and the reversion point. FormatWalker then walks the same text again from body_start. step() hands out owed A repetitions from a_left_, and otherwise enters its tokenizing loop. finish() clears a_left_ and then works from the innermost open group outwards, reading the rest of each pass to see whether a backslash lies ahead. At depth 0 that means tokenizing everything up to the final ")" just to answer one yes/no question and to land on that ")".

The check already sees every token, so I can have it record more. I'll add three fields to Shape: final_close, the start of the ")" that ends the format at depth 0; last_backslash, the start of the last backslash at any depth, or -1; and first, the body's first token. The first token is captured when pos equals open.next, which is the first iteration. bad_shape needs matching values, with -1 for the backslash and a bad token. The backslash case no longer shares a fallthrough with a_edit, since it now records its position.

In the constructor, if the first token is an A edit, I keep its start (body_start), its next position, its count and its width. In step(), after the a_left_ check, if pos_ equals first_a_start_ and depth_ is 0, I jump pos_ to first_a_next_, set a_width_, set a_left_ to count minus one, and return the A descriptor, which should be what the general loop does for an A token. This also fires after a revert() that returns to body_start, which is the case when there is no top-level group, so every record of a format like "(A...)" skips that parse. first_a_start_ defaults to -1, so formats that begin otherwise never match. Caching more than one token would cost more state for little gain, and the first one is the hot case.

In finish(), at depth 0, everything left is the text from pos_ to final_close_. Any backslash there, including one inside a later nested group, lies at a position of at least pos_, and because last_backslash_ is the last one overall, "last_backslash_ >= pos_" answers the question exactly. A backslash that was already passed sits before pos_ and does not count, and -1 never counts. I then set pos_ to final_close_. The nested-group path stays as it is. I still need to confirm that the old depth-0 walk ends pos_ on the final ")" itself and not just past it.

Tests should compare the descriptor sequences of formats starting with nA w, with counts of 1 and above, against formats that don't. They should cover reversion back to body_start and reversion to a top-level group. For finish at depth 0, I want a backslash ahead at top level, one ahead inside a later group, one only behind pos_, and none at all, checking both the result and that later records restart correctly.